The compiler's allocator, filter-id callback and yield hook are process-wide globals today. Callers have to install them next to a compiler and clear them on teardown. These settings should belong to each compiler instance, so that nothing lingers once that compiler is destroyed.

Today, `plx_compiler_set_mem_ops`, `plx_compiler_set_filter_id_fn` and `plx_compiler_set_yield` take no compiler. They set hidden global state. The daemon and some fixtures pair a `plx_compiler_create` with global setters. Teardown has to null them out again by hand, or a later compile would allocate from program memory that has already been freed. The init steps carry a separate "compiler memory" step with no undo of its own, so `mem_destroy` has to reset the compiler's hooks. The ordering is fragile, and tests that never compile still touch the globals.

I'll pass the `plx_compiler` handle to each setter. The settings then live and die with `plx_compiler_destroy`, and every explicit nulling call goes away except the benchmark's yield reset. `compiler_create` installs the mem ops and the filter-id function, but only when `ctx->mem_ops` is set, and it also installs the yield hook. That lets the standalone step go. Fixtures without a compiler drop their calls entirely. The benchmark's yield toggling and timed allocator now target `d.ctx.compiler`. Tests should show that a fresh compiler carries no hooks. They should also show that the hooks set on one compiler don't affect another.